When a key file is opened for editing, only the first 100 records are read. Any key stored in a later record is quietly dropped, so the next save loses it. Keys up to the most a key file can carry should be kept. A file with a key past that limit should be refused with the usual key-file error instead of being cut short. The fuzz harness has to accept this behaviour.

Today ParseKeyFileForEditing counts every record in recordCount but takes only the first kKeyMaxIndex of them. Used keys in later records simply vanish from out.keys. I am changing the parser so it reads keys up to kKeyFileMaxRecords. The same bound goes into BuildKeyFile and WriteKeyFile. If a used key sits past that record, the parser clears out and fails with kKeyFileErrorText rather than dropping the key. Silent truncation is the real bug, so refusing is better than clamping. The fuzz check in CheckEditing currently expects failure only when data.size() exceeds kKeyFileMaxEditBytes. That no longer covers every case.

A key past record 200 needs a body longer than the download area. So any failure implies data.size() > kKeyFileMagicSize + kKeyFileMaxDownloadArea. This holds provided that bound is no larger than kKeyFileMaxEditBytes, which I still need to confirm against the constants. I am using that single weaker condition for both failure reasons. The per-key index bound in the harness also moves to kKeyFileMaxRecords. Tests should pin down two things. A used key at record kKeyFileMaxRecords loads and survives a save. One at the next record is refused, with out left empty and the error text set.